A processing run currently ends with a three-second banner that counts successes, and then the outcome is gone. Users cannot see which files failed or why, cannot retry only the failures, and cannot jump to the written outputs. A missing DNG converter blocks the whole run, even when some of the files are DNGs that don't need it. Outputs that already exist, and may hold the user's edits, get no warning before they are replaced. Unreadable files are not reported clearly. Each run should leave a lasting summary with these actions, ask before these decisions, and give per-file reasons.

Today `processFiles` takes `m_table.files()` and checks that the list is not empty and that a camera is set. If any file is not a DNG, it looks for the converter, and when the converter is missing it asks for the install dialog, shows a warning and stops. It then clears the table's progress and runs the pipeline. At the end it emits a single notice that counts the results whose `succeeded()` is true. That notice is the only trace of the run. Nothing records which file failed or was skipped, and nothing says whether the user stopped the run. A retry can only resend every file.

I will move the body into `run(QList<FileModel>)`. `processFiles` then becomes `run(m_table.files())`, and `retryFailed` sends only the paths that the last summary listed as failed. A failed path counts only if the table still has a row for it, because the user may have removed the file in the meantime. The alternative is to keep one entry point and have it read state from the table. That would mix "what to run" with "how to run", so passing the file list in is simpler.

Before the pipeline starts, I settle some files in advance. A file whose row reports a `readFailure` becomes a failed result, with the localized `notReadable()` reason and the failure text. The converter decision also changes. When it is missing, there are runnable DNGs, and a `RunQuestions` object is present, I ask the user. The answer can be cancel, get the converter (which keeps the old behaviour), or process only the DNGs. With the last answer, each RAW file becomes a skipped result whose reason is `converterMissingTitle()`. If nothing is a DNG, or no questions object is set, I keep the old stop-and-install path. For existing outputs, I ask for a count from `m_files.existingOutputsOf`. Without a questions object, the default is `ExistingOutputs::skip`, so nothing is replaced unasked. Cancelling either question ends the run before anything starts. In that case the previous summary stays, which seems right. After every `co_await` I check `self`, because the controller may be gone by then.

Only after those questions is the run committed. At that point I clear the old summary, call `m_table.beginRun(files)`, write the settled outcomes into the table, and emit `progressChanged` with the settled count as the starting value. The pipeline runs only if runnable files remain. Its `onProgress` then reports the count offset by the settled files, against the full total. At the end I merge the settled and pipeline results by path and write each outcome into the table. I walk the files in their original order, so the `failedFiles` and `outputs` lists follow the table. Cancelled files count as skipped, and `stopped` comes from the cancellation token. The summary also records the elapsed time. The old banner goes away. The `m_table.setProcessing` call in `setProcessing` goes too, because the table now tracks the run itself through `beginRun`/`endRun`. `endRun` sits on the shared cleanup path, so it runs on every exit after the run started.

For opening a file manager I need `Platform`, so the constructor takes it. `showOutputs` and the per-row `showInFolder` go through one helper. That helper catches exceptions and logs them, because failing to open a folder should not break anything. `showInFolder` checks the row bounds and only opens a row whose outcome has an output path.

Other pieces have to exist for this to build. These include the `RunQuestions` interface, the table's `rowOf`, `readFailure`, `outcomeOf`, `setOutcome`, `beginRun` and `endRun`, and an `existing` field in `PipelineOptions`. `FileService::existingOutputsOf` is needed too, along with the new localization strings and whatever wiring constructs the controller with the platform.

Tests should pin down several behaviours. An unreadable file fails with its reason while the other files still run. With mixed RAW and DNG files and no converter, choosing DNG-only skips exactly the RAW files. With no DNGs, nothing asks, and the install dialog is requested as before. Cancelling either question leaves the table and the summary untouched. Summary counts, including a stopped run, should match the outcomes. Retry should resend only the failed files that still exist, and progress should start at the settled count.